Two of our measurement programs each carry their own copy of the fork-and-pipe code that runs a measurement in a child process and reads back its result. The copies differ only in what they return and in the fallback used when the child fails. I want one shared helper instead, so the plumbing is written and fixed in a single place.

Right now InChild runs the sequence by hand. It creates a pipe and flushes stdout, then forks. The child runs `measure` and writes the raw Result into the pipe, or exits with `_exit(1)` if the write comes up short. The parent reads the Result back and sets `first` and `seconds` to -1.0 if the read is short, then waits on the child. TimedInChild in the other program does the same thing, with a pair of doubles and a fallback of 1e30 for the time. I'll move this into a templated ResultOfChild in a shared child_result.h. It takes the callable and a fallback value of the result type.

Because the value crosses the pipe as raw bytes, the result type has to be trivially copyable. Result and a small Figures struct both qualify. Both callers keep their current failure values. InChild builds a `failed` Result with -1.0, and TimedInChild passes Figures{1e30, 0.0}. Once the helper exists, this file's wait and unistd includes can probably go. A test should pin down two things: a child that returns normally hands its exact value back, and a child that exits before writing yields the fallback. It should also confirm that stdout is still flushed before the fork, so buffered output isn't printed twice.